Several callers need the principal phases of the lunation in progress, from its New Moon to the next one, and the last New Moon before a given moment. Today the phase module can only answer "the next phase after this instant", so callers must step back and search forward to find them. I want any principal phase obtainable directly and exactly.

Right now NextPrincipalPhase counts quarter lunations from the mean New Moon of 1900 January 0. It works out each candidate's kind with a floor-based modulo and its instant with PhaseInstant minus DeltaTDays, all inline in its loop. None of that numbering is exposed. So the moon report finds a New Moon by stepping back from local midnight in 8-day steps, bounded by a step limit, and then searches again one day after each phase. I will expose the numbering instead: the kind of phase number q, the UT instant of q, and the last New Moon number at or before jd. NextPrincipalPhase will reuse the first two, so its results should stay the same.

The last-New-Moon search starts from the mean lunation, which lies within a day of the true one, and corrects by at most one lunation either way. The edge cases are negative numbers before 1900, which need floor rather than truncation, and jd falling exactly on a New Moon, which counts as "at or before". Tests should check that the kinds of negative numbers are right, that the result is a multiple of 4 with PrincipalPhaseAt(q) ≤ jd < PrincipalPhaseAt(q+4), and that NextPrincipalPhase's output does not change. The ephemeris can then cache the lunation's five phases.